The match screen's panels all live in one large bundle on the matches object. The ranking panel's paging controls sit in arrays where only slot 1 is ever used, and its click handlers take that index. The ranking button, the ranking panel and the match list each have their own behaviour, but tests reach all of them through one grab-bag pointer. I want each of these three to be its own part, with its own controls and handlers. Tests should then say which part they exercise, and the ranking panel's behaviour should stay exactly as it is.

Today the ranking panel test gets a `MatchPanels*` from `m.Panels()` after `initMatchUI()` and asserts that it isn't null. It then reads everything off that one struct: `Pic_matchDetail` from the list, and `Pic_sortDetail`, `ImgRefresh`, `LblSortTime` and `LblSortInfo` from the ranking panel. Handlers all hang directly off `Matches`: `ImgShowSort_MouseDown`, `ImgRefresh_Click`, `Pic_sortDetail_KeyDown`, and `ImgDownpage_Click(1)` / `ImgUppage_Click(1)`. The page controls are `ImgDownpage[1]`, `ImgUppage[1]` and `LblshowPage[1]`. The index is a leftover of a shared array that only ever means the ranking panel, so every caller passes a constant 1.

The need is ownership. The ranking button, the ranking panel and the list panel are distinct features, and the `Matches` class mixes their state. The busy flag `g_ranking_button_busy`, for example, belongs to the button. I am splitting them into `m.buttons`, `m.rankingPanel` and `m.listPanel`. The button gets `ImgShowSort_MouseDown`, `ShowRankingButton`, the busy flag, and a `LaidOut()` check. The ranking panel gets the refresh, key-down and paging handlers, now without an index. The list panel gets `SetMatchPrizeTable`. Once the ranking panel owns a single set of page controls, the `[1]` goes away everywhere.

Tests need to reach the controls without a god-struct. The code itself would suggest keeping `Panels()` and only renaming fields, but that keeps one owner for everything. Instead I am adding a `MatchFeatures` view, built by `FeaturesOf(m)`, with `ranking`, `list` and `buttons` members. It is a value rather than a pointer into `Matches`. The fixture therefore holds it in `std::optional` and fills it with `emplace` in `SetUp`, probably because the view holds references and cannot be default-constructed. The null check becomes `ASSERT_TRUE(m.buttons.LaidOut())`, which is the real precondition: the UI has been laid out.

Some state deliberately stays where it is. `g_rank_refresh_tick` is still read on `m`, and so are `m.book` with `PointRankingAt`, `RankingPage` and `ForgetRankingPage`. The cool-down and the ranking data belong to the match model, not to one panel. I should double-check that moving the handlers doesn't change which clock or book they consult. The `Click` helper still drives the real widget through `QTest::mouseClick` and `processEvents`. That is what proves the Qt signal wiring survives the move, for the disabled refresh and for the down-page control alike.

Other files have to change with this. The command-79 reply tests need the same fixture change, `PagingShown` without indices, and `p->buttons.ImgShowSort`. The match-state tests call `m().buttons.ShowRankingButton(7)`, and their `LayOut()` helper now returns `MatchFeatures` by value. The match-detail tests' `FourPrizes` and `PrizeCaptions` change the same way, and their prize lines move to `p.list`. Anything else that still calls `Panels()` or the old indexed handlers needs a look.

The test's expectations should stay identical. Only the paths change, which pins down that the split is behaviour-preserving. Opening asks once, with the match id in bytes 16-19, and sets the tick to 90000. Reopening within 15000 ms asks nothing and still shows the refresh waiting. A busy button or an unknown match (0 or 999) opens nothing. A waiting match clears the tick and hides the refresh. Paging runs 1/3, 2/3, 3/3, then stops and steps back to 2/3. With no page, next goes to page 1 and previous does nothing. Eleven places hide the paging controls.